The inspect views decode cell and entry fields with their own hard-coded arithmetic: metres as index times 50, gradient as extra5 minus 100, speed as extra4 times 5, and their own rules for which entries are stations or board texts. The plot and compiler decode the same fields elsewhere, so the two can drift apart. The grid CSV also shows a gradient of -100 and a speed of 0 on the three tail cells the reader never fills. Signals and maximum-speed boards print their packed numbers rather than real speeds. The views should state what each field means, and agree with the rest of the tool.

Today the views file decodes everything inline. The grid CSV writes i * 50 for the position, extra5 - 100 for the gradient and extra4 * 5 for the speed limit, and writes extra6, extra3 and extra2 raw. The items summary picks stations by looping k from 1 to 80 while an entry has a type or text, and picks board texts by walking down from 80 while the text is non-empty. Station times go through a local clock_text that prints a negative value as "N s". The kind names and object descriptions are also local. The signal text just lists dato1..dato4 as "codes" and "kinds". The speed-board text lists the packed dato values, each holding two faces, rather than the km/h they encode.

The root cause is that there is no single decoding. The plot code carries its own copies: a gradient offset of 100, a speed unit of 5, a board left unit of 100, and a rule that the series stops three cells before the end. The compiler headers are the natural owner of that meaning. So I want the views to call the compiler's cell and item meaning helpers, the same ones the plot and the test scenario builder will use. That beats fixing the arithmetic here a second time. Where the shared helpers say a cell has no value, the CSV should leave the field empty rather than print a made-up number.

For the object text, I will unpack a signal into its named groups (sx, s1 to s3, rapp, dx, d1 to d3, plus the wait in extra1), using the names the source record uses. A maximum-speed board gets both faces, each with three speeds and a stripe count. The details drop the repeated kind name, and one wrapper prefixes the kind name and returns nothing for a free cell. That describing code becomes file-local. Kind names and clock formatting come from the shared word helpers, so the local clock_text and cell_kind_name definitions go. Because cell_kind_name and describe_cell_object were public here, their declarations in the views header, and any callers, still need a look. The CSV keeps its column order: index, position, gradient, speed, then the three remaining fields through the shared accessors, then the description.

There are a few edge cases. The last three cells must now give empty gradient, speed and adherence fields. The station and board loops yield size_t indices, so the formats change to %zu. A station with no timetabled time prints "none" instead of a raw number of seconds; which entries count as untimed is now the shared helper's call. Some kind names may be longer than before, so I widen the summary's name column from 32 to 36. The grid size in metres uses the shared cell length instead of 50.

Other code moves in step. The plot model drops its private constants and asks for object and cell-start positions, per-cell series values and unpacked board faces. The sample scenario builds its cells and boards with the shared offsets and the board-packing routine instead of literals like 100 * 20 + 100 / 5. It also stops filling fields the plot record no longer carries. The plot tests compare series through the indexed accessors.

Tests should pin down several things. The CSV tail cells have empty series fields, while filled cells show the decoded gradient and speed. A maximum-speed board prints its two faces in km/h. A signal prints its named groups. The station and board listings match the shared entry helpers, including "none" for an untimed station.